Lower-casing and grapheme counting are slow on large texts. Checks like "does the lower-cased text contain one of these ASCII phrases" push the whole text through ICU. Grapheme counts of long, mostly-ASCII text run ICU over everything whenever a single non-ASCII character appears. Both should be much cheaper, and their results must not change.

In this header, normalizedName lower-cases through lower() before filtering. The calling code probably also finds error phrases by doing contains(lower(s), needle), which sends every byte through ICU even when the needles are plain ASCII. graphemeCount has an ASCII fast path, but one non-ASCII character puts the whole text through the ICU break iterator. I am adding a header declaration that searches for lower-case ASCII needles without lower-casing the whole text. The reason it can work is that among non-ASCII characters only U+212A and U+0130 lower-case to ASCII letters, so the implementation can fold ASCII plus those two and leave every other high byte as it is. I use initializer_list so callers can pass several needles at once.

graphemeCount will run ICU only on the stretches around non-ASCII characters. Cluster rules at ASCII boundaries are the risky part: CR LF, combining marks after a letter or a line break, prepended characters before a digit, joiners, flags and Hangul. So I keep a whole-text version, graphemeCountWholeText, for tests to compare against on random mixed texts. Tests of the search also need to cover matches that straddle the internal window boundary, the Kelvin sign, and U+0130 producing "i" followed by U+0307.